Two sensor references should be able to share the USB device table safely, one after the other or at the same time. Today, when one reference finishes its stream, its clean-up closes every device of the library and ends the USB context. A second reference started while the first is still cleaning up loses its device, and a failed connect elsewhere can pull the handle from a reference that is connected but not yet streaming. The table and each device should stay open as long as any reference still uses them.

Today DeviceLink only protects the table during streaming. The table keeps a plain `streaming` counter. `beginStreaming` raises it, and `endStreamingAndCloseTable` lowers it and then calls `cyusb_close` unconditionally. A failed open or connect calls `cyusb_close_unless_streaming`. So a reference that has connected but not started its threads holds nothing: another reference's failed connect can close the table under it. Worse, the end of any stream closes everything, including the handle that a newer reference just took. The stream's own clean-up also clears the halt, and in one variant detaches and releases the interface, on the shared handle, whether or not someone else is using it.

A single counter cannot say which device is still in use, so I want per-handle holds in the table. A map from handle to hold count fits. Connect takes a hold through a generation-checked `cyusb_take_handle`, which replaces the range check on `cyusb_opened_count` and the call to `cyusb_gethandle`. A reconnect or the destructor drop the hold without closing, and a failed connect drops it and then calls `cyusb_close`. The end of a stream goes through `endConnection`, which runs a release callback only when no other reference holds that handle, then closes the table only if no holds remain. `cyusb_close` itself skips the close while any hold exists. Because the device-specific release differs between the two sensor variants, I pass it as a `std::function` rather than hard-coding it. The `beginStreaming` calls in `startThreads`, and the close calls in its error paths, go away. DeviceLink must become non-copyable, or the destructor would drop a hold twice. Tests should check two things. First, a second reference connected while the first cleans up keeps a live handle. Second, the last release really closes the table and bumps the generation.